Closing a stream's tab in the workbench window must not freeze the window while the device behind it is stopped and closed. A device that is slow or does not answer should not hang the user interface. Instead, the tab should go away at once, and its stream should finish closing in the background. Any replies still pending from a silent device should fail after a while. The window also needs a way to close a tab as the close button does, and tests need a way to see which streams are still closing.

Today the header gives the window a way to add streams and to destroy all pages at once through removeStreams. A page owns its session, so getting rid of a page means tearing down the stream with it. If that happens on a tab close, the GUI thread waits on the device's stop and close. A device that never answers would then block the window indefinitely. I want closing a tab to only ask the stream to stop and close. The page is kept aside until the stream reports it has closed, and only then is it destroyed.

I'll keep a list of closing pages. Each entry records the page, a deadline after which its pending replies are failed, and whether that cancellation has already been done, so it happens once. A timer polls the list and destroys the pages whose streams have closed. That is destroyClosed. A public closeTab(int) gives tests and the close button one path, and closingCount() exposes how many pages remain. sessions() must keep reporting the sessions of closing pages too, because those streams still exist. The comment should say so. removeStreams must probably also handle the closing list, which still needs a look.

Pages now take a StreamLogRouter that the window shares with them. Since a closing page outlives its tab, the window holds the router through a shared_ptr. I also want a hint shown when no tabs are left, so the tab widget goes into a QStackedWidget, with showTabsOrHint switching between the two. tabTitle gives one way to title a tab. Tests should pin down several things. Closing a tab removes it immediately. A responsive stream's page is destroyed once the stream closes. With an unresponsive device, pending replies fail after the deadline and the page then goes, without the window ever blocking.